A sync that writes many contacts in one transaction is slow against a SuperClassic Firebird server. Each attachment there gets its own small page cache by default, so the sync's connection flushes pages to disk synchronously long before it commits. The sync's connection needs a larger page cache, while other attachments keep the engine's default unless told otherwise.

Today `dpb` builds the parameter block from user name, password and lc_ctype WIN1251 only, so every attach uses the server's default cache. In SuperClassic that default is per attachment and small. The header comment says 256 pages. Heavy writers therefore push dirty pages out early. The attachment should carry a requested cache size, set before `attach` and defaulting to 0. When that size is positive, `dpb` appends `isc_dpb_num_buffers`. When it is 0, the block stays exactly as it is now, so existing callers see no difference. I pass the value through `dpb` as a parameter instead of reading a global setting, so that only the sync's own `Connection` asks for more pages.

The DPB value is a length byte followed by the integer in little-endian order. I store it as a 4-byte `quint32` converted with `qToLittleEndian`, which needs `<QtEndian>`, and write `sizeof pages` as the length. Negative inputs fall under the `> 0` guard and are treated like 0. A `Connection` constructor that takes a page count and calls `setPageBuffers` before attaching goes alongside. A test should check that with 0 the DPB bytes are unchanged. It should also check that with a positive count the block ends with the tag, the length 4 and the little-endian value.